The settings window tests spell out the user-facing messages themselves. The first-run greeting, the "unable to open configuration file for reading/writing" warnings, the Warning box title, the "Days" unit and the "POP3/SMTP" transport name are each written out again as literals. The collector tests do the same with their log markers. If anyone rewords a message in the product, these tests drift from it and fail, or worse, keep checking stale text. The tests should compare against the exact wording the program uses, taken from one place, so that a change to the wording is made once and the tests follow it.

Right now the settings window test file declares its own copies of three messages in an anonymous namespace: kGreeting (the long "Thank you for installing Telvara…" text with its \r\n breaks), kCannotRead and kCannotWrite. It also inlines QStringLiteral("Days"), QStringLiteral("POP3/SMTP") and QStringLiteral("Warning") where it checks the update units combo, FTransportName and a message box title. These literals duplicate text the application emits. Nothing ties them to the source except that the two spellings happen to match.

The fix is to collect the user-visible strings into one support header, support/UserTexts.h, under a UserText namespace. Product code and tests then both refer to it. In this file I drop the local constants and point each expectation at the shared one. That means kGreeting for the first-use box, kCannotReadSettings and kCannotWriteSettings inside withReason, kWarningTitle for the box title, kDays for the combo text and kTransportPop3 for the transport name. The collector tests get the same treatment for "collector started" and "Mail check". A test-only shared header would also remove the duplication between test files. But it would not connect the tests to what the program really prints, which is the point.

I keep some things as literals on purpose. The failure reasons such as "Is a directory", "Permission denied", "File too large", "Another program holds the settings folder" and the 1024 KiB limit text stay literal. The first few probably come from the system, and the rest describe specific conditions each test sets up. The title QStringLiteral("Telvara") on the greeting box and "Profile not set" are not being moved in this step either, so they stay as they are. So do the collector's "defaults used" and "transport POP3/SMTP" log checks. Those checks match a substring of a larger composed line, not a standalone message.

A subtlety is the greeting's exact bytes. The shared constant must keep the same \r\n\r\n sequences the old local copy had, or FirstTimeUseGreetsOnceAndStillLoads changes meaning. Since fake.boxes.expect compares text, a whitespace difference would surface as a failure rather than pass silently. Similarly, kCannotReadSettings and kCannotWriteSettings must be the bare prefixes that withReason extends. They must not include a reason, or the composed string would double up. Probably the header should define these as QString constants usable in both the GUI and the collector, since the collector test file also includes it.

Elsewhere, the window code that raises these boxes, fills the units combo and sets the default transport has to read from the same constants. Otherwise the tests pass against the header while the UI says something else. The collector's logging of its start and mail-check lines needs the same. The header also has to be reachable from the test targets' include paths. I should look at whether any other tests duplicate these strings too.

The tests themselves keep pinning down the same behaviour. With no file, every default loads and no boxes are shown. First use greets exactly once. An unreadable path yields the read warning under the Warning title and keeps the design values. A read-only, oversize or held file yields the write warning with the right reason, and the file on disk stays as it was. Only the source of the expected wording changes. The assertions stay the same.